Three save paths each append a default extension to a name typed without one: the log window save, the project save name, and the binary save dialog. Each does it with its own slightly different inline check. The log and binary paths also guard against a cancelled dialog, but the project path does not. The wanted outcome is one shared, tested rule that every save path uses. A bare name gets the default extension. A name that already has an extension, an empty name from a cancelled dialog, or a default that names no extension is left unchanged.

Today the extension rule is copied in three places. SaveLogWindow returns early on an empty name, then checks QFileInfo(name).suffix() and appends DefaultSuffixOf. AskSaveName does the same in one condition. ProjectSaveName has no empty-name check. All three append even when DefaultSuffixOf comes back empty, as it does for "*.*", so "name." is the result. I'll add a single helper next to DefaultSuffixOf in the prompts module, declared in its header. It returns the name unchanged when the name is empty, when the default names no suffix, or when QFileInfo already finds a suffix. Otherwise it appends a dot and the suffix. The three callers then pass the dialog result straight through it, and the files that only needed QFileInfo for this rule can drop that include.

The test should pin down five cases. A bare name gains ".bin". An existing suffix is kept as typed, case included ("data.BIN"). A dot in the directory, not the file name, still counts as no extension ("/x.d/data"). An empty name stays empty. A "*.*" default adds nothing.